The end-to-end tests edit Data/Advanced.txt by hand in more than one place, each copy slightly different. The headless update-check test only swaps the "UpdateURL=" key text and pastes its value in front, so it would leave whatever already follows on that line. Several checks in the headless, settings-box and main-window tests are also longer than needed, spread over helpers and lambdas used once. I want one shared way to set a value in Advanced.txt and shorter, direct assertions that cover exactly the same behaviour. Failure messages should still say which case broke.

In DailyUpdateCheckSpeaksOnStandardErrorAndRemembersTheDay the test finds "UpdateURL=" and replaces just those 10 characters with the key plus the file URL. Anything already on that line stays behind the new value. pointAtSimulator has its own lambda that replaces from the key to the line's end, but it searches for "name=" anywhere, so a key that is the tail of a longer key could match first. I'll add one helper beside TempAppDir that looks for "\r\n" + name + "=", so it only matches whole keys at the start of a line, and replaces up to the next "\r\n". Both callers will use it. It assumes the key exists and is not on the file's first line, which I expect holds for the keys used here, though the shipped default file is worth a quick check.

The other edits only tighten assertions. The shutdown check will count "] Shutting down..." directly in the text of Logs/Server.txt instead of running count_if over serverLog lines. This counts occurrences rather than matching lines, which should give 2 either way. In RunsThatEndAtOnceSayWhy an empty expected output still means "compare the whole output": a prefix length of npos does that. A non-empty one is still checked as a prefix. The failure message now also prints run.out().

In the GUI tests the MOD.txt flag check becomes one comparison of fields 30 to 35 against "0" then five "1"s, the same values as before. The per-caption lambda goes away in favour of QVERIFY2 with the caption as the message. The tab-caption helper is folded inline, and the error-box title and text are compared as one joined string. Each test should keep checking the same values and behave as before.